Only one test checks a saved workbook with an independent reader. It does so by building a shell command around python3-openpyxl, which breaks on paths with quotes and leaves an output file behind. The other save, close, kill and recovery tests check results only with our own reader. I want a simple, reusable way for any test to ask openpyxl what a cell holds, so those tests can confirm the files really are valid for outside readers.

Today the openpyxl check is written inline in the SafeSavingTest file. It builds one string holding the Python script, the file path in single quotes and a redirect to out.txt, passes it to std::system, then compares the file's contents to "41.5\n". A single quote in a path breaks the command. The approach does not carry over to the killed-save, closing or recovery tests, which would each have to repeat it. I will put a small helper in the shared test header next to DocumentTest. It forks and execs /usr/bin/python3 directly, with the script and the file, sheet and cell as separate argv entries. It sends stdout and stderr into a pipe and returns what it reads. With no shell involved, quoting can't break it. Printing with end='' drops the trailing newline, so callers compare against "41.5" or "3". An empty cell comes back as "None".

If exec fails, the child exits with 127 and the caller gets an empty string. A Python failure returns its error text. Either way the EXPECT_EQ fails; for a Python failure it also prints the reason. I need sys/wait.h for waitpid. After that, the SafeSaving, KilledSave, DocumentClosing and Recovery tests can each check the expected cell value through openpyxl.